The helper exits after "quit" or at end of input, but today it never tells the desktop app that it is up and what it can do. The app has to guess when commands will be listened to. At start-up the helper should announce a "ready" message before it reads any command. The existing pipe tests, which expect a silent process, should then accept exactly that one message and nothing else.

Right now main registers only "quit" on a static Commands, starts the listener on a detached thread, and runs the main queue. A comment marks where the key watcher and the first "ready" are still to go. Because of that, the pipe tests in this file can assert that readToEnd() returns an empty string after "quit", after garbage, and after end of input. Once start-up runs through the new Startup path and always writes "ready" first, all three of those assertions fail, even though the behaviour they were written to protect is unchanged. That behaviour is that garbage and half-written lines produce no reply, and that quitting adds nothing of its own.

I don't want to delete those checks or relax them to "anything goes". I'll add a small expectOnlyReady helper next to these tests. It reads one message, asserts that its "type" is "ready", and then asserts that the rest of the output is empty. That keeps the "says nothing else" guarantee and allows only the start-up announcement. I'm deliberately not comparing the other fields of "ready" (accessibility, skills, device, fnUsage) here. They depend on the machine and on test mode, and the new start-up tests cover them exactly. The loop over quit lines should call the helper once per spawned process.